The store maintenance tests have grown repetitive. Starting up next to another process that holds a write transaction has its own test function, even though it sets things up almost exactly like the table-driven startup refusal test. A private helper only forwards to the fixture's data source factory. The text-file case hand-rolls file writing. Rebuilding a pre-versioning file takes five near-identical statements. An include is no longer used. I want this file shorter and more uniform while checking the same behaviour, so that new startup conditions are added as data rows, not as new test functions.

Today `startupRefuses` is data-driven: each row names a cause ("text", "locked", "readonly", "damaged"), the expected error number and the message fragment. The body prepares the file for that cause, runs `store().ensureDatabase()`, and checks the number, the composed "Impossibile aprire il database" message, and that the file bytes are unchanged. Separately, `startupBesideAWriter` opens a second `Database`, begins an IMMEDIATE transaction, inserts into `natl`, and asserts that `ensureDatabase` succeeds. That is the "locked" setup with a different BEGIN, so it belongs in the same table as a row whose expected number is 0.

I'll add a "writer" row with number 0 and an empty message, and fold it into the "locked" branch. The branch picks `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE` by cause and then does the same insert into `natl` in both cases. The extra insert in the locked case does no harm, since the exclusive holder can write, and it keeps the two setups identical apart from the lock mode. When the number is 0 the test returns right after comparing it. The description, message and byte checks only make sense for a refusal, and an empty message would not compose into the expected text. There is one trade-off. The old test printed `status.description` through QVERIFY2 on failure, and a plain QCOMPARE on the number loses that. I accept it for now, since the number still tells which refusal fired. The writer row also runs after `seedAthletes`, which the old test did not call. That should not matter, because `natl` exists either way.

The "text" branch opens a QFile, truncates it and writes the repeated CSV bytes without checking the write. I'd rather call a shared `writeFileBytes(path, bytes)` that reports success, so the step sits inside QVERIFY. I still need to check whether that helper already lives in the shared test support, or whether I add it there. The main window tests have their own local `writeBytes`, which could probably go the same way.

`olderFileCompleted` rebuilds an old-style file with five calls: two drops, the new `config`, an insert of 'ABC', and `user_version = 0`. These become one loop over SQL strings passed to `m_db->exec`. The insert turns into plain `insert into config values ('ABC')`. That is equivalent because the recreated table has the single column `societa`. Order matters here: `config` has to be created before the insert, and the list keeps that order.

The private `source(recordSource)` helper only calls `m_db->source`, so the call sites in `countRecords`, `addTableField`, `insertionOrderKeepsRowIdentity` and `ensureInsertionOrder` will call the fixture directly, and the helper goes. The `QTemporaryDir` include looks unused in this file. I'll drop it and let the build confirm nothing needed it. The slot list loses `startupBesideAWriter`.

The tests should still pin down the same facts. Each refusal cause yields its error number, a non-empty description, the exact composed message, and untouched file bytes. A concurrent IMMEDIATE writer with a pending insert does not stop startup, while an EXCLUSIVE holder yields `err::FileInUse`. An old file without version or `categorie` is completed to a single `categorie` table. The record counts and positions through `CountRecords` stay as they were.